When I attach files to a new message, the attachment dialog always starts in its default folder, even if I just browsed to another folder in the previous compose window. I have to walk back to the same directory every time I attach something. The dialog should open in the folder I last used, even in a fresh compose window and even if I cancelled the dialog after browsing there. Repeat attachments from the same place should take one step, not several.

The attachment dialog can already report the directory it ended up in: its runner takes an out-parameter for the last folder, and the dialog's path field now navigates on Return instead of closing. The compose window's AttachBtnClick is the piece that has to feed that value back in. The last folder has to outlive a single TNewMessageForm, because the case that matters is a second compose window. So it probably belongs with the owner that the form reaches through its workflow interface, and not in a member of the form. Exactly where it lives in the workflow host still needs a look.

The compose test fixture currently returns nullptr from mimeManager(), so the attach button probably never reaches the dialog in these tests. I give the fixture a std::unique_ptr<TMimeManager> that starts empty and return mime_.get() from mimeManager(). Every existing test therefore still sees nullptr. Only the new test builds a TMimeManager from a mime.def under the temp directory.

The test opens a first window and drives the TAttachmentForm with ModalDriver. It sets the directory to a freshly created "pictures" folder and rejects the dialog. Using reject matters: the folder should be remembered even when nothing is attached. The test then opens a second window, presses attach again, and records form->directory(). It asserts that both modal handlers ran, so the test cannot pass without the dialog appearing, and it expects the recorded folder to equal the one chosen. The folder has to exist on disk, or the dialog would likely fall back to its own default. As the neighbouring tests do, it resets ui.yesNo at the end so the fixture's teardown behaves the same.